The setup-saver tests, and a few other table-driven tests, lean on cryptic local names. The test world is called `w` throughout the flush test: in each case's setup lambda and again in the loop that checks the outcome. The helper that builds a saver calls its executor argument `background`, which says little about what is passed in. Reading a failing case means decoding these names first. I want the tests to read plainly, with names that say what they hold. Every test must keep checking exactly what it checks today, with no change in behaviour or coverage.

In `SaverWorld`, the member `saver` is built by `make(held)`. `make` takes a `BackgroundExecutor&` called `background` and hands it to the `SetupSaver` constructor along with the files, wall clock, log, `executor` and an outcome callback. I want to call that parameter `pool`. Then it reads as the thing work is handed off to, and not as an adjective next to the member `executor`. The call site `make(held)` and the constructor argument order stay as they are, so nothing about which executor ends up where changes.

The flush test `AFlushWritesTheNewestListWhateverWaitsOrFailed` is where the short name hurts most. Each `Case` has a `before` lambda that takes a `SaverWorld&` called `w`. The loop body then declares its own `SaverWorld w`, calls `c.before(w)`, and checks `flush()`, the file bytes, `outcomes`, and `replaceCount()`. With `w` repeated across three lambdas and the loop, the failure-injection steps are dense and hard to scan. Those steps are `failOperation`, `held.releaseAll()`, `executor.runUntilIdle()` and `clearFailures()`. I am renaming every `w` to `world`. I considered pulling the setup steps into named helpers, but each case is only a few lines. The lambdas already carry a label through `SCOPED_TRACE`, so a rename gives the clarity without rearranging the test.

The lambdas and the loop are separate scopes, so reusing `world` in both causes no shadowing. The lambdas capture nothing, so `world` inside them can only mean the parameter. I leave the loop variable `c` in this test. It is used only as `c.label` and `c.before`, and changing it does not touch the readability problem I care about here.

The DockLocator test has the same pattern: a `Case` loop variable named `c` used for `name`, `rect`, `displays` and `expected`. There I rename it to `test`, so the `EXPECT_EQ` line reads as a statement about the test case. Other test files probably use the same short names and may deserve the same treatment. I will look through them rather than assume.

Since this is purely about names, there is no new behaviour to pin down. The check is that every assertion keeps its exact meaning. In the flush test, `flush()` still returns `std::nullopt` and the file still holds the bytes for setups "A" and "B". The last outcome is reported at once, no older outcome arrives after the held jobs are released, and `replaceCount()` stays 1. The suite should compile and pass unchanged.